Key presses are routed through the control's key chain in two places: the generic widget-control wrapper and the grid's inner table view. Each carries its own copy of the consume, replace and pass handling. I want one shared behaviour, so a fix in one place cannot leave the other behind.

Today `TWidgetControl::event` and `TcxGrid::TableView::event` each run the same sequence. They call `routeKeyPress` and accept the event when it is Consumed. When it is Replaced, they build a fresh `QKeyEvent` carrying the replacement character and hand it to the base class. When it is Pass, they check a `QPointer` to see whether the widget still exists, forward the original event, and accept it. The only real difference is which base `event` they forward to. I'll move this into one member on `TControl` that takes the target object, the key event and a `std::function` that performs the widget's own delivery. Each caller then passes a lambda that calls its own base class. The header needs `<functional>`. The target is passed in rather than assumed to be `widget_`, because the grid's table view lives inside the control rather than being it.

Behaviour should stay exactly as it is. The liveness check still guards only the Pass path. The return value of `deliver` is still ignored. The original event ends accepted on every path except when the target is destroyed during routing, so parent widgets do not route the key a second time. A test should pin all of this down. Consumed keys must never reach the widget, Replaced keys must arrive with the substituted text, and Pass keys must arrive unchanged. The event must be accepted in every case, for both a plain wrapped control and the grid view. One more case is worth exercising: the target is destroyed during routing on the Pass path, and the original event must then not be delivered to it.